Each drawing backend, Cairo/Pango and GDI+, defines its own surface type that extends the shared part. Each one repeats the same logic: looking up fonts by face, making and swapping the backdrop, tracking the touched area around text, and deciding whether a colour's alpha counts. The two copies can drift apart, and adding a backend means writing all of it again. The backends should keep only their toolkit objects and plain drawing and text operations. The shared behaviour should live once in common code and work the same whichever backend is built.

Right now the Cairo header declares `Surface : SurfaceCommon`. It holds the retained picture and its `cairo_t`, the Pango context, and a list of fonts keyed by `FontFace`, each with a line height. It also holds a layout cache and a backdrop surface with its own context. `SetSource` and `ReleaseTextObjects` take the whole `Surface`. `SetSource` looks at the blend mode. `WrapPictureToDraw` drops alpha for opaque pictures. `ReleaseTextObjects` cleans up text objects on destroy. The GDI+ header mirrors this, and its text file also works out the touched box around each text. So policy is mixed into toolkit code in both places.

I want to split each backend into two plain objects. A picture holds the pixels and the context that lives as long as they do. The text object holds fonts, the Pango context and the layout cache. Both are reached through a table in `surface_backend.h`, and `PangoText()` and `GdiplusText()` return the text half. Font entries lose their face: a font's handle becomes its index, so matching a face to a handle probably moves into common code. Line height goes back to the caller when a font is opened. `SetSource` takes only a `cairo_t*` and always applies the colour's alpha, which means the blend-mode decision has to be made before the call. `LayoutToDraw` gets the font index passed in and no longer checks for a negative one. Callers must never pass -1, which GDI+ still returns when no face can be had. The backdrop leaves the backend and can probably just be a second picture. Text bounds come back from the backend, with `kInkMargin` covering hinting, so the touched-area arithmetic can live once in common code.

Everything in `surface_cairo.cpp`, `picture_scale_cairo.cpp` and the GDI+ files that uses the old helpers has to follow. The opaque-picture case that `WrapPictureToDraw` handled needs a look. Tests should check that both backends draw the same text and fills, and that a font reopened by face gets the same handle. They should also cover a missing font, the alpha-blend and opaque modes, and a touched area that still covers glyph ink.